When a sidebar location sits on a drive or network share that is asleep and doesn't respond, its help text still says it is "not found (disconnected drive?)", which is wrong. The text should say the location didn't answer in time. Screen reader users should hear the same explanation, because today they get no reason at all.

Today SidebarModel::data answers ToolTipTextRole with the item's path, plus kNotFoundSuffix whenever node->exists() is false. Existence is now looked at in the background, so a node also carries a look that can be PathLook::noAnswer, meaning the disk never answered before the time limit. Folding that case into "not found" misleads the user: the folder is probably still there, and waking the share would bring it back. So I check node->look() for noAnswer first and add a separate suffix that suggests a sleeping drive or share. The missing and present cases keep their existing text.

I also want screen reader users to get this help text. Rather than building the string a second time, I let Qt::AccessibleDescriptionRole fall through to the same case, so both roles always agree. A test should check three things: a node whose look is noAnswer gives path plus the no-answer suffix, a missing node still gives the not-found suffix, and both roles return the same string.